The sandbox framework sources don't match the project's formatting style. Some lines run past the column limit. The TaskList.h include sits apart, ahead of the others, instead of in sorted order. A trailing comment is padded with extra spaces. Mechanical style checks flag these lines, and they make review diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In the restore coordinator framework file, "sandbox/TaskList.h" is included first, on its own, above the standard and platform headers. The formatter's include ordering wants it grouped and sorted with "sandbox/Call.h". Two statements exceed the column limit. One is the ternary in getNumberOfRestoreStreams that fetches the kStreams record. The other is the emplace_back of a new DistributedVELA::TaskBase in LoadTaskList. I plan to break these the way the formatter does. The ternary goes onto a continuation line. The TaskBase arguments align under the opening parenthesis. None of this is hand-styled, so rerunning the formatter afterwards should report no differences.

The same pass touches other files. The plugin tests have long EXPECT_THAT and initialize calls to wrap. The console's Header, Plan, NodePlanLines and Final are reflowed. Another source file also has TaskList.h out of order ahead of NodeJob.h. The RestoreOption header has an over-padded comment on kStreams, and FormatV has a long return that needs a break. Every edit is whitespace, line breaks or include order. The logic stays the same: the stream count still defaults to 1 when the requested value isn't positive, and each distinct client name still gets one task. No new test is needed. The existing stream-count and task-list tests should pass unchanged, and a formatter check should come back clean.